Sending feedback can race with an abort or timeout raised from another thread. While the worker reads the reply, it asks the stream whether it is exhausted or in error, and the framework answers those questions by touching the connection without taking its own lock. An abort arriving at that moment can collide with the read. Reading the reply and checking its outcome must tolerate a concurrent abort.

At present readLimitedBody loops while the stream is not isExhausted() and calls read() each time. After the exchange, exchangeOver checks stream.isError() to tell a clean reply from a broken one. The aborts are the timeout and the stop request. They reach the stream from another thread through the current-stream pointer, under connectionLock. As I understand the framework, read() looks at the connection under its own lock, but isExhausted() and isError() read it without any lock. Those two calls are the unguarded points where an abort can overlap.

The read loop does not need isExhausted(). read() already returns zero or less at the end or on failure, and the loop already stops on that, so the loop becomes unconditional and relies on read() alone. The limit check stays as it is. isError() is still needed afterwards to separate a clean end from a failure. I move it into a small member, endedInError, which holds connectionLock while it asks, the same lock the abort path takes. It also has to be declared in the class. The rule for which exchanges count as "timeout" and which as "network_unreachable" stays the same. A test should fire timeOut or a stop during a slow reply and confirm the result is "timeout", or a clean failure with no crash. A normal reply and an oversized reply should still be classified as before.